Two tests in the TcpConnection test suite end the same way. They close every connection they opened and then check that the total queued footprint across all queues is back to its value from before the test. This teardown is copied word for word in both tests. The goal is to write that cleanup and its check once, so that tests about the shared bound on all queues stay short and cannot drift apart on how they confirm nothing is left counted.

Right now two tests end with the same three lines. One is ABufferQueuedForManyPeersCountsOnceTowardTheTotal, and the other is the test about peers together passing the total bound. Each loops over a vector of Ref<net::TcpConnection>, calls close() on each, and then does EXPECT_EQ of net::TcpConnection::totalQueuedFootprint() against a totalBefore it captured at the start. The check matters because closing a connection should give back everything its queue counted toward the total. If one test later changes only its copy, that guarantee is checked unevenly.

I'll add a small free helper above the first of these tests. It takes the connections by reference and the expected total, closes each connection, and expects the footprint to equal the total. Passing the expected value in, rather than reading zero, is deliberate: other tests or static state may leave some footprint, which is why each test captures totalBefore. A fixture TearDown would be the other choice, but only these tests track a baseline, so a plain function called at the end is simpler. Since it uses EXPECT rather than ASSERT, a mismatch is still reported without aborting. The behaviour the tests pin down stays exactly the same, and only the two call sites change.